The account dialogs and the forced password change reach the database through a process-wide global data module rather than through one passed in by whoever opens them. This hides a dependency: a test cannot show that a dialog uses the connection it was given, and the code cannot run against a different connection. The office dialog, the voluntary password-change window and the forced password change at login should each work against the data module their caller hands them. The tests should say which one that is.

Right now ShowOffice_forms, the TPassword_forms constructor and ForcePasswordChange take only an owner widget, plus a mode and login where needed. Whatever database access they do goes through the global DataCon pointer. The same pattern holds elsewhere. The login attempt dereferences *DataCon for AccountLogin::logIn and for the vestrel_account_state query. THistory_forms and TCollections_Frames also read *DataCon directly. Because the dependency is a global, nothing in the signatures tells a reader or a test which connection is used, and a null or different module can't be caught at the call site.

I'm making the data module an explicit TDataCon& parameter, placed first in these entry points. The history and collections forms keep it as a data_ member and use it everywhere they used DataCon. The login attempt takes it as a parameter. TMainForm takes it from StartOptions and exposes dataModule(), which throws a logic_error if the window was built without one. That way frames get the module from their host instead of the global. I prefer a reference over a pointer for the dialogs because they can't work without a connection. The nullable case lives only in the main window, where AboutText still copes with a missing or closed connection. Every caller of these functions needs updating, and any caller I haven't reached probably still needs a look.

In this test file the calls become ShowOffice_forms(*DataCon, nullptr), TPassword_forms(*DataCon, ...) and ForcePasswordChange(*DataCon, nullptr, qlogin). The test fixture still owns the global, but the assertions stay the same. A clerk still gets the NotApproverText warning. A refused forced change still terminates once and keeps the one-time password usable. An accepted change doesn't terminate, and afterwards only the chosen password logs in.